Decoding the colour block of DXT textures is slow on x86. For every texel it builds and copies a four-float colour channel by channel, even though the four channels could be handled together. We want a faster path on SSE2 builds. It must decode to exactly the same bits as the portable code, because the file's promise is that all builds decode identically. A build that opts out of vector code must still be possible. Separately, each source file carries its own copy of the little-endian byte-load helpers, and these copies should come from one shared place.

Right now DecodeColorBlock reads the two 565 endpoints with LoadLe16 and expands each one with Expand565. It builds a four-entry palette. In four-colour mode, when color1 < color0, it interpolates with kOneThird and kTwoThirds. Otherwise it takes the midpoint with 0.5 and a zero entry. Then it reads the 32-bit index word and copies palette[(indices >> (2*i)) & 3] into each of the kBlockTexels outputs. Every step of this is scalar and works one channel at a time. The file also keeps its own LoadLe16, LoadLe24 and LoadLe32 in the anonymous namespace. Other codecs have their own copies of the same thing, such as ReadU32/WriteU32 in the float codec and ReadPixelWord in the packed codec header. Those other files are moving to a shared little-endian header, so this file should include it and drop its local copies. I still need to check that the shared LoadLe16 and LoadLe32 have the same semantics and return types. I also need to check whether anything here still uses LoadLe24, which the alpha decoders might.

The natural vector form puts one palette colour per register, with lanes R, G, B, A. That matches the layout of FloatColor, so each texel is a single 16-byte unaligned store from the chosen palette entry. The store writes through &texels[0].R with a stride of 4 floats. That relies on FloatColor being exactly four tightly packed floats in R, G, B, A order, which I should check. A static_assert on its size would be a reasonable guard.

Bit-identical output is the hard constraint. I don't vectorise across texels, and I don't fold constants. Each channel gets the same conversion from integer to float, the same multiply by kInv31 or kInv63, the same subtraction palette[1] − palette[0], and the same multiply-then-add with the same rounded constants. SSE2 arithmetic on single floats is IEEE and rounds the same way as the scalar SSE path. The alpha lane is 1 converted and multiplied by 1.0f, so it stays exactly 1. Its difference is 0, so interpolated alpha is 1 as well, and the zero entry is all zeros. I have to confirm that the plain path computes p0 + (p1 − p0)·k in exactly that order and not some rearrangement. If it doesn't, I match its order. The builds must also not contract into FMA differently. The vector intrinsics won't contract, but the scalar path could under -ffp-contract. That still needs a look in the build flags.

I keep the scalar version and rename it DecodeColorBlockPlain. This way a test can compare the two in the same binary. When __SSE2__ is missing, or MORVELAN_PIXEL_PLAIN is defined, DecodeColorBlock just forwards to it. I choose the path at compile time rather than dispatching at runtime, because SSE2 is the baseline on x86-64 and the decode is per block.

The header probably needs a declaration of DecodeColorBlockPlain so tests can reach it. That still needs a look. The DXT1 to DXT5 decoders call DecodeColorBlock (DXT2 to DXT5 at kColorBlockOffset) and need no change.

A test should run every combination of endpoints, covering both orderings and the equal case (which falls into the three-colour branch, since color1 < color0 fails). It should use several index words, including all-zero, all-three and mixed. It should then compare DecodeColorBlockPlain and DecodeColorBlock with memcmp, bit for bit, so that signed zeros count too. It should also check that index 3 in three-colour mode gives all zeros, alpha included.